Names whose bytes are not valid UTF-8 get mixed up when two trees are compared. Today every bad byte collates as U+FFFD, so names like "\xff.txt", "\xfe.txt" and "\xc3.txt" count as equal and can pair with each other. They are different files on disk. Such a name should pair only with a name of exactly the same bytes, and every other name should be reported as missing on the other side.

Right now TCollator::SortKey turns the UTF-8 input into UTF-16 with u_strFromUTF8WithSub, using 0xFFFD as the substitute. Any ill-formed byte becomes U+FFFD, so names that differ only in their bad bytes get the same sort key. Because the collator treats texts as equal exactly when their keys are equal, the comparison pairs them as one name. A different substitute character would not fix this, because the bad bytes would still all look alike. Each bad byte needs its own weight. So I will decode by hand with U8_NEXT. When it reports an error, I step forward one byte and emit the lone surrogate 0xDC00 plus the byte value. That covers U+DC80..U+DCFF, which well-formed UTF-8 can never contain, so these keys cannot clash with real text. U16_APPEND_UNSAFE is fine here because the buffer is already sized to at least as many units as there are bytes. One surrogate per byte, or up to two units per four bytes, stays within that size. The header comment must change to describe the new behaviour.

The test should build m and s trees with \xff, \xfe and a truncated \xc3 lead byte. It should check that only "both\xfe" pairs as equal, and that every other name is reported as missing on the other side.